If the program is killed while a caller is leaving a message, the recording on disk has a blank WAV header, because the SIP stack only fills the header in when the recording ends. That message then cannot be played or recovered. The recording should be a readable WAV file at every moment, however the program ends.

Right now, once StartRecording has written the side file naming the target, linphone_call_start_recording writes into recordTemp, and the header is only filled in when the stack closes the file. The side file holds just the target path. After a SIGKILL the next start finds a file whose header is blank and has no record of its sample rate. Fixing the sizes alone cannot rebuild the header. So the engine has to know the format itself. I read it from the call's payload type: 16-bit mono at the clock rate, with G.722 treated as 16000 Hz because it announces 8000. I keep that format in CallContext and also write it into the side file, so recovery at the next start can rebuild the header too.

Then, about once a second, RefreshRecordingHeader rewrites the full 44-byte header. It does this only when the file is at least 44 bytes long, so a header never goes onto a file that is still empty. The data size is rounded down to whole frames. The periodic call still has to be wired into the engine's loop for calls that are recording. The test kills the program with SIGKILL mid-message. It then checks that the RIFF and data sizes match the file, and that Python's wave module reads the same frame count.